The editor now keeps a recovery journal of the open page, but the benchmarks cannot say what that costs. The typing probe measures time per character only with the editor as it is built, so there is no way to compare typing with the journal on and with it off. It also cannot report how much the journal writes to the recovery folder. On a large page, the first full snapshot can land inside the timed keystrokes and distort the result. The probe should report per-key typing time with and without recovery. It should also report the snapshot's time and size, and the bytes the journal writes while typing, so the bench driver can show them in its table.

The typing probe builds a Subject from a kind string, either "editor" for MainWindow or "baseline" for BaselineWindow. It opens the file and puts the caret at the end or at a middle line. It scrolls the caret into view, waits for idle, and then times each key click until the window is idle again. It prints the median and 90th percentile, along with the status text before and after, and it checks that the page length grew by exactly the number of keys. MainWindow now owns a RecoveryController, so every typed key in the "editor" subject also feeds the journal. That is not measured separately anywhere.

I want a second editor kind, "editor-norecovery", that is the same MainWindow with keeping switched off through recovery()->keeper().setKeeping(false). This gives a clean comparison. Turning keeping off inside the real window isolates the journal's cost better than comparing against the baseline window, which differs in many other ways. The condition accepts both names and disables keeping only when the kind is not plain "editor". Subject also gains a journal() accessor that returns null for the baseline, so every use of the journal has to be guarded.

The first keystroke probably makes the journal write a full snapshot of the page. On a 20 MiB page that would land in one timed sample and skew the median and p90. So before timing starts, I type one Z, wait for idle, and then call flush() under its own timer. Whatever is still pending is written at that point and counted as snapshot time. I read bytesWritten() right after that flush as the snapshot size. After the timed keys I flush again and report the difference as the journal bytes for the typing. That extra Z lands before lengthBefore is read, so the length check stays correct. In the norecovery subject the journal object still exists but keeping is off, so its byte delta should come out near zero. The flush there costs little.

The three recovery lines print only when a journal exists, so the baseline's output does not change. The driver reads these values only from the "editor" run. It reads recovery_bytes divided by keys, recovery_snapshot_ns, and recovery_snapshot_bytes. The header comment needs to describe the warm-up key, the new outputs, and the new subject. MainWindow's destructor deletes the recovery controller while the page still exists, so tearing down the Subject should stay safe even with pending writes.

A test should pin down that the "editor-norecovery" subject writes no journal bytes during typing. It should check that "editor" reports a snapshot byte count around the page size and a nonzero per-key figure. It should also confirm that the baseline output does not contain the recovery keys, and that the length check still passes with the warm-up key in place.